Handouts and slides of a pair's lesson can only hold the whole lesson, and a Beamer export gives one frame. Teachers want to keep just a few steps, e.g. `--pick 1,4-6` with `--explain I-J`, with a clear error when a picked step is past the lesson's end. `--tour` saved to a .tex file with no `--step` should give the whole tour as Beamer frames, not just a printed list. Teachers also want `--quiz N` with `--save FILE.xml` to write N "Will I-J get an edge?" questions in Moodle XML, refusing more questions than the run has pairs.

Today the headless explain-pair handler writes a whole-lesson handout when the step is 0 and the output is a PDF. For a .tex file it writes a single Beamer frame through lessonBeamerFrame. Any other output gets the one chosen step's picture. The tour handler, at step 0, only prints lines, and there is no quiz handler. The parser is getting --pick, which it turns into sorted, unique numbers from 1, and --quiz, which becomes a QuizMode holding a count and a file. So this file has to act on both and also route the tour's .tex case.

The parser cannot check a pick against the lesson, because the step count is known only once the lesson is built. So I check it here: any picked n greater than steps reports "--pick n: the lesson of pair i-j has steps 1 to steps" and returns 2. The parser already rejects numbers below 1. The good values become zero-based size_t indices. An empty list keeps its meaning of "all steps", which lets the main window pass {} and keep its behaviour. lessonHandout gains the picked argument, and the Beamer writer becomes lessonBeamerFrames, since it now writes several frames. Both changes live in the lesson documents code, which has to change with this.

The quiz has the same problem: the pair count depends on the sites. I compute nSites·(nSites−1)/2, report and return 2 when more questions are asked for, and otherwise write moodleQuiz's result to Output{mode.file}. I pass it run.layout.seed, probably so the choice of pairs is the same on every run with that seed. For the tour, step 0 with an output now writes tourBeamerFrames. This runs before the plain listing, so a tour with no output still prints its lines. Whether the parser makes sure that output is a .tex file still needs a look.

Tests should check that a pick past the last step exits with 2 and the message, and that a handout made with --pick has one page for each picked step plus the first. They should check that a quiz asking for more than the pairs fails, and that a good one parses as XML with N questions. They should also check that a tour saved to .tex has one frame per step.